Granting access to a trustee appends the new allow entries at the very end of the access list. When the list already holds inherited entries, the new explicit entries land after them. That breaks the canonical order, where a list's own entries come before inherited ones. Granted entries should go after the existing explicit entries and ahead of any inherited ones.

Right now `Grant` makes the list present and strips the trustee's existing entries with `RemoveTrustee`. It then pushes one `AllowedAce` per grant onto the back of `list.entries`. That is fine for lists with no inherited entries. Once inherited entries are in the list, though, the fresh explicit entries follow them, and that is out of canonical order. I'll find the first entry whose flags carry the inherited bit, which needs a new `kInheritedAce` constant (0x10) in the header. I'll build all the new entries first and insert them together at that position, so the grants keep their order. If nothing is inherited, the search returns end() and the behaviour is the same plain append as now. Because `RemoveTrustee` runs first, the iterator is taken on the already-reduced list.

The unit test should grant two entries into a list holding one explicit entry and then one inherited entry. It should check that the two new masks sit at positions 1 and 2, in order, and that the inherited entry is unchanged and last. The registry test that assumed Everyone's entry is last needs to search for it by SID instead. Its flags check should drop the 0x0F mask, because the new entry carries no inherited bit.